A few source lines in the dataset test file run past the project's line-length limit: the helper lambda in logEvents and one expected event-order string in eventOrder_data. Across the codebase, over-long lines like these are being brought within the limit so the formatter check stays clean. Test behaviour must stay exactly as it is.

In logEvents, the add lambda returns another lambda that appends the Latin-1 event name to log, and the whole thing sits on one line. It is simply too long. I am splitting it so the outer lambda's body, with its inner return, sits on its own line. The captures and semantics stay as they are. The row "untouched insert then next is dropped" in eventOrder_data also has an expected event string that is too long. I am breaking it into two adjacent string literals split after the comma following "AfterScroll".

The compiler concatenates adjacent literals, so the expected text keeps exactly the same characters. The one edge case is the comma: it has to stay at the end of the first piece, or the event list would gain a double comma or lose its separator. I am not adding a QString concatenation or a helper, because literal splitting keeps the value a plain const char*, which the data column already accepts. The other files get the same kind of wrapping, except that two of them also move part of an over-long expression into a local variable. No new test is needed. The existing data-driven tests passing unchanged is the check that nothing moved.